The dashboard document generator puts every production flow record in either the day's month or the month before. A benchmark that claims to model a year of data therefore gets far fewer record days than the stock documents have. I want an option that spreads flow records over a chosen number of days up to the day, so the benchmark reflects a year of shop-floor reporting.

Right now each record in generateDashboardDocuments gets its time from dayAfter on either lastMonth or thisMonth, alternating by r % 2, with an offset of 0 to 27 days, and always at 10:00:00. So all flow records land in two months. The bench generates stock documents across stock.days, so the production side is far denser per day than the stores side. That skews whatever the dashboard query costs on flow records. The dashboard procedure is also moving to running totals and computing dates in C++, so the per-day spread matters more.

I'll add recordDays to DashboardDocumentsSpec and default it to 0. Zero keeps the two-month behaviour, so existing tests and callers that rely on "this month / last month" still see the same data. When recordDays is positive, I pick dayAfter(spec.day, -between(0, recordDays - 1)). The inclusive bound keeps records on or before the day and never in the future, and recordDays of 1 puts everything on the day itself. The bench sets it to stock.days. A test should check that with recordDays set, every record's date falls within the last recordDays days up to and including the day.